Conversion has a few rough edges that the tests should now hold us to.

First, a run that writes into the input's own folder can replace a user's file that happens to share a name with one of our outputs, such as their own flight.csv. The formats of one track also end up under different names. Second, the report calls every local wall-clock time "wall_clock_local", which no longer says where the offset came from. Third, NMEA output is attempted even when the blocks carry no dates.

The sample-data tests skip quietly when their data is missing, so CI can pass without checking anything.

Today the output test for a GPX input converted into its own folder expects two names. The GPX goes to "flight_trakvia.gpx", because the plain name is the input. The CSV goes to "flight.csv". So the rename only sidesteps the input itself. Any other file sitting on an output name is overwritten, and a user's hand-made flight.csv would be lost. The two outputs of one track also stop sharing a stem, which makes the set harder to recognise.

I want the outputs of one track to move as a group. If any name in the set is taken by something we may not replace, every format shifts to the same free numeric suffix, first "_2", then "_3". Things we may not replace are the input, a file we did not write, a file this command already wrote (the keep list), and an earlier track made read-only. Our own earlier tracks from a previous run are still replaced, so re-running does not pile up "_2", "_3", "_4" copies.

The CLI side is moving the same way. It builds a context that seeds the keep list with the inputs and passes it through the options before each convert. That is why the engine test sets options.keep_paths directly and can pin this without the CLI.

The test has to cover four cases in order. The first run gives flight_2.gpx and flight_2.csv while leaving both the input and the user's csv byte-for-byte intact. A second run gives the same two names. That should only happen if the earlier GPX is recognised as ours, so I assert written_by_trakvia on it, and I still need to check where that helper lives and that it is reachable from this test. Putting flight_2.gpx in keep_paths pushes the whole set to _3. Clearing the keep list but removing owner write from flight_2.csv also lands on _3, which shows that one blocked member moves the group. The old distance assertion was incidental to naming, so I drop it from this test rather than carry it along.

The time-source label changes because the pipeline now tells three wall-clock cases apart: an offset given by the user, the zone looked up at the recording's first fix, and the computer's own zone. These known-sample cases run without a zone resolver, so their expectation becomes "wall_clock_computer_zone". The cue and gpx rows are unchanged.

DJI_0007's blocks carry no dates, and NMEA needs one on every point. Instead of producing a file for it, the converter should leave it out and say so. The expectation drops from six files to five, with exactly one warning whose code is format_skipped_no_dates and whose detail is ".nmea". The loop that checks the remaining files keep the DJI_0007 stem stays as it is.

Finally, three tests call GTEST_SKIP when sample data is absent: the all-samples test, the known-samples test and the sampling-mode test. That lets CI go green having tested nothing. I switch them to TRAKVIA_SKIP_OR_FAIL_IN_CI from missing_input.hpp, which the geodesy tests also pick up for the missing-GeographicLib case. It still skips on a developer machine but fails in CI. The sampling-mode test now also streams the missing path so the message says what was absent.